The row estimates a run reports after its work list treat a table that the source database does not have as unknown, and the run reports it as -1. The run copies nothing from such a table, so its figure should be 0. A table that exists in the source but has no pointer pages recorded should also count as 0, not drop out. Progress figures are built from these estimates, so missing figures make them less exact than they could be.

Right now EstimateRows reads RDB$RELATIONS joined to RDB$PAGES, keeping only pages with RDB$PAGE_TYPE = 4, which are pointer pages. Because it is an inner join with the filter in the WHERE clause, a relation with no pointer page rows never reaches the relations map. Any table missing from the map is then skipped in the estimate loop and keeps its nullopt, which is the same outcome as a table the source does not have. I want both cases to give a definite answer. I will make the join a left join and move the page-type test into the ON clause, since a WHERE condition on p would throw away the null rows again. In the loop, a null RDB$PAGE_NUMBER registers the relation and its id but adds no pointer page. A wanted table that is still not in relations after that is truly absent from the source, and I set its rows to 0.

Some edge cases still need checking. LinesOnDataPages has to return 0, and not throw or return nullopt, when the pointer-page list is empty. I also have to confirm that a failure in the system-table query still leaves every figure unknown, and does not drop into the loop with an empty map and turn every table into 0. The header comment needs updating to match. The tests should expect 0 for NOT_IN_SOURCE and for a destination-only table such as ONLY_HERE, where they now expect unknown or -1.